The mahjong game server does not yet follow the hall's room rules. A player who starts hears his own start echoed back, though his client already tells itself. A checked start (201161) ignores the room's silver bounds. A player can change table (201300) in the middle of his own deal. Rooms where the system seats players after a wait do not exist. I want the server to behave like the real one here: silver rooms refuse an out-of-range start with a reason, system rooms seat waiting players and hand them the new deal, and plain rooms stay as they are. These rooms should also be settable from the command line with `--silver-room`, `--system-room` and `--seat-wait`.

Right now the in-process test fixture builds a `GameServer` from `ServerOptions` with only a port and a silent log, so every room behaves the same. The seeded three-computer test expects the starter to hear one 201160 about its own chair. That echo is wrong, because the starter's client marks its own start. So that test has to change to expect none. The fixture also needs a way to hand per-room rules to the server. I'll give `Server` an extra constructor argument, a map from room to `RoomRules`, and move it into `so.rooms`. It defaults to empty, so the existing tests keep plain rooms.

On the server side, `Deliver` currently forwards each note to every addressed, non-driven chair unchanged. For system seating, the seated player has to get his seats and the fresh deal together. So when a 211040 is going to the client that the table is seating, it becomes a 211028 built from the seats plus that deal body, and the seating mark is cleared. The rejoin path in 200110 now returns false when there is no table or no running deal. In a system-seated room it should instead let the framework handle the entry and, on a 200500 reply, queue the client for a seat. That keeps the plain entry untouched everywhere else.

I'm writing the tests against the wire and not the internals, because the client only sees codes and words. For the start rule, the other player at the table should hear 201160 with the starter's id and chair. The starter should see no 201160 before its 211040. A second start, plain or checked, during the running deal should produce nothing for the others and still answer 10.

For silver rooms, I'll use the player's starting silver, `kPlayerStartSilver`, and a room of its own, so the refusal body can be checked exactly. One short of the lower bound should give 210090, one past the upper bound should give 210091, and equal bounds or no bounds should give 10. A refusal must be 16 bytes: user, room, the silver carried and the missed bound, with no running deal left behind.

A change of table inside the own deal must answer 1010 and leave the seat where it was. Once the player has left (201125), another client's change should answer 10. The 211700 it then receives should name a different table, and that table should match the server's seat record.

The system seating test needs the fake clock `s.now`. Nothing should arrive before the wait ends. A 201302 asked outside a deal should answer 10 and send 211300, and the wait should restart from that point, so 1500 ms later there is still nothing. After the rest of the wait, 211028 should arrive with no 211040 before it. It goes to table 0 with four seats, the player on chair 5001 % 4 and computers filling the rest. Its size should be 64 plus four 136-byte entries plus a 948-byte deal record, whose own hand holds 13 or 14 tiles. After that, a 201302 during the running deal must bring neither 211300 nor 211040.

The awkward edge is the chair computed from the user id. A plain remainder goes negative for negative ids. So I'll run ids like -3, -4, -1, 7, INT_MAX and INT_MIN with no wait, and check that the chair stays in 0..3 and the id appears exactly once. Finally, a plain room should ignore 201302 even after a long clock jump and keep the player at the hall's table. In the executable tests, the command-line options get their own check, including the usage exit code 2 when a room argument is malformed.